When a reference charge is drawn behind the current charge, it is always lined up from its first reading. That makes two charges hard to compare when their peaks fall at different points. The comparison should be able to line the reference's peak up with the charge's peak. Today the time axis is also refused whenever the reference has no times, even if the charge has them. That should no longer happen: the reference should follow the charge's pace instead. Finally, the plot should name both curves (file names and dates) in a legend, so a saved image or screenshot says what is being compared.

Right now the widget builds the reference series inside Rebuild, using an offset from ReferenceOffset. That offset depends only on the two charges and the axis, so nothing can move the reference to match peaks. TimesKnown asks for times on both the charge and the reference, so a reference logged without times turns off the time axis for the whole view. The scene has no names to draw, so the legend cannot say which curve is which.

I will store the peak readings as an optional member, set through SetPeaks. I will also move the reference layout into a separate RebuildReference, built on PlaceReference. PlaceReference returns an x offset and a seconds-per-reading value, so a reference without times can be stretched to the charge's pace. TimesKnown then only needs to ask about the charge. I am not folding this into ReferenceOffset because the pace is a second output the series needs. SetPeaks is probably called on every poll of a followed charge, so it should return early when the peaks have not changed. When they do change, it rebuilds only the reference, refits the view if it was showing everything, and re-places the cursor under the pointer that has not moved. The reference stays at its peak position; nothing moves it back to its first reading. SetNames simply stores the two names and redraws. Empty names are left out of the legend.

Other places need changes too. The image export takes the charge name and uses PlaceReference. The window gets a names label. Readings in read-outs need the time decimals that match the axis. ChargeGrew should call MoveCursor rather than only refreshing the read-out. Tests should check the placement math for both axes, with and without peaks, and that repeating the same peaks changes nothing.